The traffic monitor uses too much CPU while traffic flows, and nearly all of that goes into repainting the table. Painted cells should be reusable from one repaint to the next, so the monitor stays live while costing far less. Cells must still look exactly as they do now.

TrafficModel keeps its rows in a deque, rows_, capped at a limit. flush() erases the oldest rows from the front once the cap is passed, and clear() resets the model. Because of this, a row index does not name the same row for long: after a trim, row 0 is a different record. A delegate that wants to keep painted cells needs a key that stays with its row. I will give each row a serial, expose it under a new role, and have the delegate cache painted cells by that serial. Keying by row index would break on every trim, and keying by content could mix up rows that look identical.

The serial is firstSerial_ plus the row index. firstSerial_ moves forward by the number of rows erased in flush(), and by rows_.size() in clear(). That way a serial is never handed out twice, so an old cached cell can never match a new row after a clear. Pending rows get their serials only when they land in rows_. The test should check three things: a row's serial survives a trim, newer rows get larger serials, and serials after clear() are larger than any given before. It should also compare a grab of the cached delegate against the plain delegate, with and without a selection, and after a clear followed by new rows.